Listing indirect pins for a DAG with millions of blocks means holding every ref in memory, even when the main window only wants a count. The count should not need the whole list. The indirect-pins window should still show the refs, up to a limit, with the true total and a note saying how many more are left unlisted.

Right now fetchRefs gathers the whole unique, recursive list of refs and emits refsReceived with the cid and a QStringList. Every caller pays for the full list: the table that only shows a count, and the dialog that shows every row. For a huge DAG that list grows without bound. I plan to split the request in two. refsReceived will carry only a qint64 count, taken while the answer streams in. A new fetchRefsList/refsListed will carry the first refs up to a limit, plus the full count. A list request will also emit the count, so anything waiting on refsReceived gets its number too. This integration test against a real node has to move to fetchRefsList and refsListed.

The test should pin down three things. The listed refs still match the node's unique set, with the same size. The third argument, the count, equals the number of refs. The size and kind answers are unaffected.

Edge cases:
- A count-only request must list nothing.
- A walk failure must yield neither a count nor a list.
- A dialog opened while the table's count of the same root is still in flight probably has to send its own request rather than join the pending one.